Several behaviours of the form layer differ from the original program. A double click on an image counts as one click, but it should count as two. A learner edit that leaves the text box's text unchanged should raise no change event. A window hidden from a pop-up menu item loses its focus, because the focus moves one step along the tab chain each time the window system activates it again. The message box opens in the middle of the screen with no parent, and under some styles its OK button shows a picture. The box should be centred over the window that raised it, with a plain OK button.

Today the tests pin down an older, looser contract. The text box test only covers edits that really change the text, so nothing says what an edit that leaves the text as it was should do. The image pair test expects a double click to give one click. Nothing covers a window's focus across hide and show. The message box takes only the text, so it has no owner and Qt places it in the middle of the screen.

The text box rule needs the most care. A change should be raised only when the text differs from the last text the box knew. I want cases where the learner types the selected character over itself, or pastes the selected text over itself: both should raise nothing. Typing over part of the text, first to something different and then back to what it held, should raise two changes, one for each keystroke that alters the text. The harder case is a handler that writes into the box, as a pulse handler trims a four-character text to three. Each nested write must raise its own change, and the text the nested write leaves must become the new reference. Otherwise a later setText back to the four characters would look like no change. I need to check how the box records its last text, so that the update after the handler returns does not overwrite the one the nested write stored.

For double clicks, Qt delivers press, release, a double-click press, and a release. Counting only press/release pairs drops the second click, so the double-click press must count as a press too. The click should still be decided on release: if the second release lands off the image, that second click does not count. I can test this by sending the double-click event and an off-image release straight to the front image. A doubleClick helper in the program fixture, and a DoubleClickH step in the timeline tests, let the screen tests use it as well.

On focus, when a hidden window is activated again, for example after a pop-up menu closes, Qt moves the focus one step along the tab chain. The test should take a window with a text box and two buttons, hide it, activate it, show it and activate it again, and check that the box still has the focus on each of two trips. It must also show that a focus the program sets while the window is hidden is kept. So the fix has to protect the remembered focus from the window system, not freeze the focus altogether. The per-screen tab-order tests for the main menu, sp, Serie and pp probably depend on the old stepping, so I will drop them rather than keep them passing by accident. Info and Suite then need their panels to take and hold the focus explicitly.

For the message box, the MessageBox interface gains the raising window: show(QWidget&, const QString&). QtMessageBox parents the dialog to that window so it centres over it. The recording fake in the tests stores each raising window so screen tests can check which window raised a box. Some styles, such as Fusion under X11, put pictures on dialog buttons. To test that the OK button stays plain, I wrap the application style in a QProxyStyle that answers yes to SH_DialogButtonBox_ButtonsHaveIcons, and restore the previous style when the scope ends.

The message box test should place the window away from the screen centre, wait until it is exposed, and read the open box from a zero-delay timer. It then checks the title, text, the single button, no icon, the OK button's empty icon, the parent, and that the box's frame centre lies within a Manhattan distance of 2 of the window's frame centre.